Loading the tree inputs and price tables fills a caller's object through an out-parameter and hands back only a status. Every caller has to pre-declare a variable and trust that a failure leaves it untouched. Loaders should hand back the loaded value or a Swedish failure message instead. A stopped valuation should carry its reason as a proper failure outcome, not a bare string.

In the fuzz check, calculateAndCheck copies engine.inputs() into a local, lets loadTreeInputs overwrite it in place and keeps only whether that worked. The inputs used for the standalone valueTree comparison are therefore whatever the out-parameter ended up holding. Once loadTreeInputs returns an Expected<TreeInputs> seeded from a base that defaults to empty, I pass engine.inputs() as the base. I take the loaded value when read.ok() holds and otherwise fall back to engine.inputs(), so inputs can become const. The fallback only matters for its type, because the later comparison runs only when readable is true.

TreeValuation now keeps a failure in stop rather than a stopMessage string, so the check that the engine's message contains the stop reason reads alone.stop.message(). The TreeCalculation loaders, loadTreeListHome, the sample fixtures and the result-model tests all move to the same value-returning form. The fuzz target should still confirm two things: a complete valuation goes with an empty message, and an incomplete one's stop message appears in it.